The DVD notice tests only exercise the default muxer preset, and they always pass no output info. As a result nothing checks what the DVD-VR preset writes into its navigation packs. That includes the video timestamp and the caller-supplied extension block. A regression there would go unnoticed. I want a test that runs a DVD-VR job with a caller-provided extension block and confirms three things: every navigation pack carries that block, the packs show the video's running time rising from unit to unit, and the job raises no spurious notices.

The test helper `runJob` builds a small video plus AC-3 job in file mode and writes it into a memory output. It hard-codes two things. It calls `mpegOutMuxDefaults(&settings, 4)`, and it hands `nullptr` as the output info to `mpegOutMuxInitFileBS`. Every test in this group therefore runs preset 4 with no output info. No test can reach the DVD-VR path or give the muxer an extension block to embed.

I'll widen `runJob` with two trailing parameters that have defaults. One is `preset`, defaulting to 4. The other is a `const mux_output_info*`, defaulting to null. Existing callers keep their exact behaviour with no edits. The other option is a separate DVD-VR helper, but that would copy the whole input and setup sequence for one difference, so widening the helper is better. The new arguments go after `videoOptions` so the current positional calls stay valid.

The new test uses preset 14, which I take to be the DVD-VR preset. It sets `info.options = 1` to complete the units and points `info.extension` at a 1979-byte buffer. The buffer is filled with a pattern (`i * 13 + 1`) that repeats only every 256 bytes, so any offset or copy slip short of 256 bytes shows up in a byte comparison. The clip is 1.2 seconds long so it yields at least two navigation packs, which the test asserts with `ASSERT_GE`. It passes private_stream_2 as 1.

To find the navigation packs, the test scans the bytes sector by sector using `kNavSectorBytes`. A sector counts as a nav pack when it has stream id 0xBF at offset 41 and 0x50 at offset 44. For each pack it checks these things:
- the 0xBB system header at offset 17;
- a PES length of 2004 at offsets 42 and 43;
- the first 3 extension bytes at offset 66;
- the remaining 1976 bytes at offset 72;
- 0xFF filler at offsets 56 through 60.
The split means the muxer writes its own fields between 69 and 71, and those bytes are not taken from the caller's buffer. The counts add up: 3 + 1976 = 1979, which matches the buffer length.

The timestamp read by `navBe32(p + 47)` must rise strictly from pack to pack. That pins down the point that the packs carry the video's elapsed time and not a constant. The first pack's time must also be a multiple of 3600, which is one picture period at 25 Hz on the 90 kHz clock. That confirms the time sits on a picture boundary and not on some audio-aligned value. Finally, the test expects no 0xF1000 or 0xF2000 notices. A well-formed DVD-VR job should not trigger the warnings the other tests provoke.

Edge cases: if the muxer wrote fewer than two nav packs, the monotonic check would pass with nothing compared, which is why the count is asserted first. The test needs ffmpeg to build the inputs, so it is guarded with `QUILLION_REQUIRE_TOOL`. It uses `std::memcmp` and `std::all_of`, so `<cstring>` and `<algorithm>` probably need to be included if they aren't already. If `mux_output_info` or `navBe32` isn't already visible in this file, that also needs a look.